The main window today has only the work date, the operator label and the exit button. There is no way to see or use the scale. The station needs a scale area: a live weight read from the scale on COM1, a way to stop and resume reading, a choice of tare presets, and a recalibration button. The port should open at start-up according to the configured scale type. A broken preset file or port must not stop the station, since typed weights still work.

Right now the Tmain header declares only the date picker, the operator label, the tabs, the scale-factor accessors and the handlers for create, activate and the exit button. Nothing reads a scale. I am adding the scale controls as public members so the window can build them and tests can reach them: m_zhongzl for the weight, with its Tag holding the scale type, plus i_kg, m_stopread, m_qup with a hidden parallel m_qup_value holding the numbers, YbButton1 and an MSComm1 port. I keep the type in m_zhongzl's Tag rather than adding a new field, so there is one place to read it and the read-only state of the weight box sits next to it. LoadTarePresets takes an index so the combo selection can be restored after a reload. Missing preset files leave the built-in presets in place. OpenScalePort opens COM1 at 2400,N,8,1 only for types 1, 2 and 3, and any other type leaves the port closed. FormClose is new so the port gets closed on exit.

Frame parsing probably lives in a separate free function so it can be tested without a port. Those tests should pin the six-digit-to-weight conversion and the blank-marker rule. Short or garbled frames must yield nothing, never a wrong weight. The station fixture needs a scale-type file set to 4, so existing tests open no port and show no message. A pseudo-terminal pair should stand in for the scale to check live reading and stop/resume.